The embedded test database's struct for one row of a hook's record list is called `RowSpec`. The name reads like a schema or column specification, not a row a hook receives. It should carry a name that says what it is, so tests and helpers that build record lists read plainly.

The struct in the embedded database header is commented as "One row of a record list a hook receives". It holds a kind (Object, Link, PendingLink), a key, optional columns and values, and link class, parent and child fields. `MakeRecList` takes a vector of them, both in the abstract interface and in `SqliteDatabase`. The name `RowSpec` hides that purpose. I am renaming the type to `HookRow` and leaving its fields, the nested `Kind` enum and `MakeRecList`'s behaviour untouched, so this is purely mechanical. I am not adding an alias for the old name. Leaving one would let both spellings linger.

Every user has to follow: the interface declaration, the SQLite implementation's switch cases, and each test that builds rows. That covers this crash-safety test's two `row` locals, the lock, link, services, hook life-cycle and environment-fault tests, and the fixture helpers. In the environment-fault test I also rename the local `specs` so it no longer echoes the old name. No new test is needed. A clean build with the existing tests passing shows nothing behaves differently.